The music's peak limiter clips the loud drum hits flat at its ceiling instead of turning them down. Flat-topped waves sound harsh, and they turn up both in the tunes rendered for Windows and in what the Linux player plays, where the title tune's drums grow louder within its first seconds. The music should be turned down smoothly just ahead of each peak, with no flat tops, and without losing its mastered loudness. Sound under the ceiling should pass through untouched apart from a fixed delay. The result must be identical whether the audio arrives in mixer-sized blocks or all at once.

Today the music goes through `platform::TLimiter` with its threshold set to `MusicPeakLevel`, both in the player and when the tune renderer runs over the synthesized samples. The existing test, `TheGainRampsDownBeforeAPeakInsideTheBlock`, shows what that limiter can do: it lowers the gain ahead of a peak only when the peak is inside the block it has been handed. A peak near the start of a block, or one too sudden for the ramp, has nothing to ramp over, so the limiter probably has to cut it at the threshold. That matches the flat tops on the drums. The output also depends on where the block edges fall, so the mixer and the renderer can produce different results from the same input.

I am adding a look-ahead limiter. It delays the sound by a fixed `LatencyFrames()` and keeps a window of the samples still to come, so the gain can glide down before every peak no matter where the blocks split. I could instead have widened the existing in-block ramp, but that would still tie the result to block boundaries. A fixed delay line gives a cleaner guarantee: the same input always gives the same output. The music uses it through a shared settings value, `platform::MusicPeaks`.

The renderer needs extra care because of the delay. The tune loops, so at the end of the buffer the limiter has to see the loop's beginning coming up next. I append the first latency frames after `LoopStart` before processing, then remove the latency from the front so the output lines up with the loop points again. The music test will call `SynthesizeTune` and `LimitTune` directly and check the loop alignment, the ceiling, that there are no flat tops, and that the loudest second stays near its mastered level. A crowded-sound test will play the title tune through the real mixer and check for flat tops there too.

Several edge cases matter. When the 25 ms hold after a loud peak ends, the release must not raise the gain past what a slightly quieter crest already in the look-ahead needs. Otherwise that crest overshoots or gets clipped. I test this with a step to 1.0, then a 0.9999 crest placed just as the hold ends, on flat input, so the flat-top check is skipped for that case. The first latency frames of output must be exact zeros, because nothing has been delayed through yet.

In this file I will add a `LookedAhead` helper that runs the limiter either in frames-sized blocks or all at once, plus `FlatTops`, which counts runs of three or more equal left-channel samples at the loudest level. Three cases cover it: a burst far over the threshold, the crest at the end of a hold, and drum hits over a low note. For each I check the peak stays at or under `Threshold` but above 0.85, so nothing is turned down more than needed. Where the input is a wave I also check there are no flat tops. Running in blocks of 1, 7, `Block` and 4096 must give exactly the same result as running it whole.

A second test pins down two behaviours. Below the threshold the output is the input shifted by the latency, bit for bit. Before a single 4.0 spike, the gain falls in equal steps over latency+1 frames, from 1 to 0.891/4. The latency itself must be more than 40 frames, so there is enough room for the glide.